Today a MIDI keyboard has to be plugged in before the program starts, or it is ignored until a restart. Users also cannot pick which keyboard port to listen to. They want keyboards plugged in while the program runs to be picked up, with a status bar note when one connects or is lost. They also want a port choice in the MIDI settings. The test doubles have to let tests drive this.

The scripted MIDI system in this test header fakes the input device. The fake input records start, stop and close in a ScriptedLog, and the scripted system stores there the sink it receives. The fake has no way to say what ports exist or what changed between looks. MidiInDevice now gets a ConnectNewPorts call that ConnectKeyboards uses. MidiSystem gets InputPortNames, which the settings dialog uses to fill its port list. Since both are overrides, the fakes must implement them or the tests will no longer build.

I keep the fake driven by data in the log rather than by callbacks. A test pushes a queue of MidiInPortChanges, and each call to ConnectNewPorts pops the front entry. An empty queue returns an empty result, meaning nothing changed. portNames is returned as it stands. This lets tests pin down several things: that the first call with no changes yields the "no keyboard" line only once, that connected and lost names are joined with commas, and that later empty calls report nothing. A case where the fake throws might also be worth adding later.